When Veloquill cannot control pointer devices, the settings window always says "Accessibility Permission Required" and tells the user to grant Accessibility permission in System Settings. That wording comes from another platform and makes no sense on Linux. The real causes here are different: a Wayland session, an X server without XInput 2.2, GNOME on Wayland, KWin not answering, or a lost X display. Each case should get its own title, subtitle and explanation that says what this session lacks and what the user can do. The button should read "Open Mouse Settings".

Today the permission view is built only from a parent widget and a DesktopSettingsLauncher. Its title, subtitle and explanation are fixed strings about Accessibility permission, and its button says "Open System Settings". The settings window controller decides between this view and the device controls using a boolean "trusted" answer. So the view cannot tell why control is unavailable, and it gives advice that no Linux session can follow.

The display-opening code already learns the real reason as it goes. An empty DISPLAY together with WAYLAND_DISPLAY set means a Wayland session. DISPLAY set but the open failing means the display is lost. A missing or too-old XInput means no XInput 2.2. There are also KWin and GNOME-on-Wayland backends, which probably set their own reasons. So the controller's check should return a ControlUnavailableReason instead of a bool, with NoReason meaning control works, and the view should take that reason as its first constructor argument. I'm keeping the overload that takes an injected launcher so the tests can still use a fake desktop.

I'll put the wording into a small value type with a static forReason that returns title, subtitle and explanation. That keeps all the text in one place, out of the widget constructor, and lets it be tested without building widgets. The subtitles all follow the same sentence, "This application needs X to function correctly.", so a small needs() helper builds them. DisplayLost and NoReason both fall through to the "X Display Unavailable" text. The view should never be built with NoReason, but if it is, a lost display is the most honest default, and every enum value is handled so the compiler can flag a missing case. The KWin text says the window tries again every second, which matches the controller's one-second poll.

The title and explanation labels become members, and the view gets a title() accessor, so tests can read which reason is on screen. The button text changes to "Open Mouse Settings" because the launcher opens mouse settings such as kcm_mouse or xfce4-mouse-settings, not a general system settings app. The icon stays the same for now.

The controller has to rebuild the view when the reason changes, not only when the state flips between controlled and uncontrolled. Going from WaylandSession to DisplayLost should put up the new title. The window tests should pin this down: the harness returns a reason, goes from NoReason to WaylandSession and expects "X11 Session Required", then switches to DisplayLost and expects "X Display Unavailable". The existing rules for minimized windows and for closing and reopening should keep holding with reasons instead of bools.

The view test should loop over every reason except NoReason, once with the settings app installed and once with WaylandSession not installed. It should check that every label wraps without clipping, that the button reads "Open Mouse Settings", and that the button stays full-width and centred. It should compare the full text for WaylandSession exactly. The documentation screenshot should now be taken from the WaylandSession case only, since an X11 desktop session never shows this view in the end-to-end test.